Progress reaches the GUI only as a percentage, so the status bar cannot say "item 12 of 340" for the object being compared or scripted, and it cannot tell when a step's loop has finished. Long compares and script generation should report a count of items done out of the total, and mark the end of each loop, so users can see how far a run has got.

Right now DoProgress(Max, Pos) runs a cancel checkpoint and then fires OnProgress with ProgressPercent(Max, Pos). The loops in the compare and sync components end with DoProgress(n - 1, 0). That makes the end of a loop look exactly like a tick at its first item. A percentage can live with that, but a count cannot: "1 of n" and "finished" have to come out different. So I'm adding a second callback, OnProgressCount, next to OnProgress rather than changing the existing one. Current runs from 1 and Total is Max + 1. I'm also adding DoProgressDone(Max) for the loop ends. It does the same checkpoint, sends percent 0, and sends Current 0. Every loop's closing DoProgress(n - 1, 0) becomes DoProgressDone(n - 1).

For the edge case, Max below 0 (an empty loop) should send no count at all. The session wiring has to pass the count through the events interface and on to the worker's signal. A test should check three things: Pos 0 of Max 4 gives 1 of 5, DoProgressDone gives 0 of 5, and an empty list sends no count.